The test helper that sets the program's language for a single scope and then restores it has a vague name. Reading a test, you cannot tell that it takes a numeric language index (0 German, 1 English, 2 French as the tests use them) rather than a language name or locale. It also sits next to a locale helper, which makes the vagueness worse. The helper should be renamed so its name says it works on the language index. Every test that uses it should be updated, and its behaviour should stay exactly the same.

The helper in the testsupport namespace stores the current Sprachen::LanguageIndex() when it is constructed and calls Sprachen::SetLanguageIndex with the given uint8_t. Its destructor puts the old value back, and copying is deleted. The class is called ScopedLanguage. Some test files also pull in testsupport::ScopedLocale, so "language" next to "locale" is ambiguous. The argument is a bare index such as 0, 1 or 2, and the name gives no hint of that. I'll rename the class to ScopedLanguageIndex so it matches the Sprachen API it wraps. I'm not adding an enum or a name-based constructor. That would be a wider change, and the tests already label most indexes with a variable name like german, english or french.

The rename has to cover the class name, its constructor, its destructor, and the deleted copy constructor and copy assignment. Then every user needs updating. Some files import the helper with a using-declaration and then construct it as ScopedLanguage. Others write testsupport::ScopedLanguage in full. A few create it as const, and some tests open it inside nested blocks, so restoration at block exit still matters. Those spellings are all the same kind of token replacement. This file is one of the files with a using-declaration. Its window-record and panel-page tests switch between German, English and French, and it needs the using-declaration changed plus each construction.

Because nothing changes in behaviour, there are no new tests. The existing tests already check that messages and default titles follow the language index, and they should pass unchanged. I'll search the whole project for leftover uses of the old name so that the build doesn't break.